Writing a file through the file layer today truncates the target and then writes it, and only the open is checked. A full disk or a crash part-way leaves a half-written file, and the caller is still told it succeeded. I want the write to replace the old content in one step, so a failure keeps the old file whole and is reported when the volume refuses it. Tools that now carry their own helpers for listing, removing, creating and sizing files should instead get plain error numbers from the shared layer, and tests should be able to fail any writing step.

Right now `writeFile` creates the parent chain of `path`, then creates or truncates the file and writes `text` without its terminating NUL. It returns true exactly when the file could be opened and never checks the write. The truncation happens before any byte goes out, so ENOSPC in the middle leaves a short file where a good one stood. A crash between the truncate and the last write does the same. The caller sees true in the ENOSPC case and cannot tell anything went wrong.

I will not just check the result of each write after truncating. That would report the full disk, but the old content would already be gone. The lasting fix is to never touch `path` until the new bytes are complete. So I'll write them to `path` + ".new", flush the file, rename it onto `path`, and flush the folder so the rename itself survives a crash. If any step fails, I remove the temporary and leave `path` as it was. `writeFile` then calls this durable writer with mode 0666 before the umask. It reports a refused write, flush or rename through the file-error handler as "writeFile" and returns false. A null text still creates the parent chain and returns false. If the file cannot be created at all, because a folder is in the way or a parent is missing, it returns false without a report, and I'll say so in the comment.

The durable writer itself, and the other primitives I'm adding next to it, report nothing. Each returns 0 or the errno of the step that failed. The other callers probably need exactly that. The release tool keeps its own `SysOps` helpers for `removeTree`, `listFolder` and `isDirectory`, the first two filling an error string, and in places like the staging-folder destructor it ignores the error anyway. If the shared layer reports itself, every such best-effort call would spam the handler. Returning an errno and marking it `[[nodiscard]]` lets each caller decide, and where ignoring is intended the caller has to say so with a `(void)` cast.

Each primitive has edge cases to pin in its comment. The private-file creator must refuse an existing path, and a link there counts as existing. The limited reader returns EFBIG past `limit`. The directory maker treats an existing folder as success and returns ENOTDIR or EEXIST when something else is in the way. Tree removal never follows links and treats a missing path as success. The free-space query should leave out blocks reserved for the superuser, which is why the Linux side moves from statfs to statvfs. Paths are used as given, with no trailing-slash rule. The listing needs `std::vector`, so the header includes `<vector>`.

Every writing step has to go through `fileSystem()`: open, write, unlink, utimens, rename and sync. That way a test can swap in a faulty implementation. This also lets me drop the tests' immutable-attribute and tmpfs-mount tricks, which depend on privileges. Instead, a refused unlink on a name gives me an "unremovable" entry, and EXDEV on rename gives me a "second file system". The copy path's write loop can share one helper that writes everything and returns EIO when a write stalls at zero bytes.

The tests should fail a write with ENOSPC and check four things: `writeFile` returns false, the handler sees "writeFile", the old content is intact, and no ".new" is left behind. The same should hold for a failed flush and a failed rename. A folder in place of the target should give false with no report. On the success path, the file should hold exactly the bytes, embedded NULs included for the string overload. An old ".new" left from before must not block the write.